When the generated page goes to standard output and that output is a regular file the run itself reads, console messages written to standard output can end up inside the page and corrupt it. From the point where this is detected, the program should write nothing to the console, fatal reports included.

Right now, WriteConsoleLine always shortens the line to kConsoleLineLimit, adds "\r\n" or "\n" depending on terminal_raw, and writes it through WriteIgnoringErrors. Nothing can stop it. The comment beside it does not note that standard output may be the file the run reads. In that case a status or error line would change the very bytes the run is relying on. What I need is a switch that, once thrown, mutes every later console line. The caller that finds the clash should throw it.

The simplest fit is a Silent flag kept in ConsoleState next to SwitchedToRaw, plus a SilenceConsole function that sets it. WriteConsoleLine then returns early while the flag is set. The flag is never cleared, which matches the declared "from now on" behaviour. Because fatal reports probably go out through WriteConsoleLine too, they are dropped as well. The header comment says so plainly.

I also want to check whether other direct writes bypass the flag: the "\x1b[m" reset in SetUpConsole, and whatever TakeDownConsole writes. Those still need a look. A test should confirm two things: after SilenceConsole, WriteConsoleLine writes no bytes, and before the call it still writes normally.